When an exFAT folder contains a file whose recorded data length runs past the end of the volume, the scan treats it as the end of the folder. That file and every entry after it go missing. Damaged files like this should still be listed, with whatever data their clusters actually hold, and the rest of the folder should keep being read.

Today `IsValidStream` in `CEFDTAnalyze` rejects a stream entry in several cases. It fails when `dataLength` or `validLength`, shifted by `sectorShift_`, reaches `totalSectors_`. For a contiguous (`NoFatChain`) stream it also fails when the length in clusters plus `firstCluster` runs past the cluster limits. A rejected stream ends the folder. So one corrupt length hides its own file and all the siblings after it. I'll keep only the check on the cluster number itself: `firstCluster` must not be 1 and must not be above 0xFFFFFFF6. The geometry the length checks used then has no purpose, so `PrepareAnayze` drops its sector shift, cluster shift and total sectors, along with the fields behind them.

The file's size still has to be bounded somewhere. It belongs where the data runs are built. The quick search probably needs to clamp the node's size against the built run list for guessed deleted files, which is what `BoundFileSize` there would do.

The existing tests in this file only need the new `PrepareAnayze()` call. A test should pin down that a set with an oversized data length still produces a record, and that later sets in the same buffer are still parsed.